The mail window has no working send button. The PushSendCancel control is never shown, and nothing starts a delivery of the window's document. Users need to be able to press Send from the window. If the document fails its pre-send checks, nothing should be sent, and the window should switch to the page and field that need fixing rather than leaving the user guessing.

Right now Dlg_Mail builds its pages, tag menus and encoding status, but nothing connects the window to a delivery run. The m_sendCancel button stays hidden and the MailSend action does nothing. I want each window to own a DeliveryRun over its document, using the window's prompter. A DeliveryRunView gets the widgets it drives: the send/cancel button, the menu action, the SMTP progress bar, the status label, the log, and the document pages it should lock during a run. Putting this wiring in one installDelivery helper, called from the constructor, keeps the constructor readable. It is better than having the view search for its widgets by name on its own. I also need a deliveryRun() accessor so tests can reach the run.

When checkFailed fires, the window should bounds-check the page index before switching tabs. It should then focus the named field, and call selectAll only when the field is a QLineEdit and the flag asks for it. The test opens an empty window and moves to tab 3. After the send button is clicked, it checks that checkFailed fired exactly once, that the run is not running, and that the current tab matches the page the signal reported.